The differential test and the fuzz target can only compare the engine against the model for folders holding in.txt and Symbols.txt. The engine now also reads an optional Replacements.txt. These checks need to be able to supply one, so that replacement handling gets the same comparison against the rules.

Today DifferenceFromModel takes only the list and the symbols. It writes in.txt and Symbols.txt into the folder, runs the engine, and compares the outputs, captions and error with the model. The engine's RunFiles now has an optional replacements source and a new SuggestedReplacements.txt sink, but the helper has no way to put a Replacements.txt in the folder. I'll add a trailing std::optional<std::string_view> parameter defaulting to std::nullopt. Existing callers keep compiling and keep testing the no-file case. An empty string_view stays distinct from "no file", which matters because the file's absence is a real state.

The implementation still needs a look. When the optional is empty it should probably remove any Replacements.txt left by an earlier call, since leftover outputs already serve as earlier results. The model has to apply whole-token replacement, judge replaced symbols against Symbols.txt, count emptied lines, and reject malformed records as bad-file errors. It also has to check SuggestedReplacements.txt, including that a stale copy goes away when nothing is suggested. Tests should pin down deletion to empty, duplicate SYMBOLs with conflicting replacements, and <U+XXXX> escapes.